The map shift test only uses small offsets, so it never checks how shifting behaves at the extremes of the integer range. Shifts near INT_MIN and INT_MAX should wrap around the map exactly like small ones. The test's own expected-value calculation would overflow on such inputs, so it needs to compute the wrapped position correctly as well. That way a wrong or overflowing implementation cannot pass unnoticed.

ShiftWrapsAroundLikeTheOracle loops over every size index and a fixed list of shifts: {1,0}, {-1,0}, {0,1}, {0,-1}, {3,-5} and {-300,129}. For each one it applies Shifted to the map block, replaces the map, and checks each cell against an oracle that computes wrap(x - s.Dx, n). I want to add extreme shifts, {INT_MIN, INT_MAX} and {INT_MAX, INT_MIN + 1}. The problem is that the oracle does its math in int. With Dx equal to INT_MIN, the expression x - Dx overflows for any x ≥ 0, which is undefined behaviour. So the oracle itself would be wrong before the code under test is even exercised.

I could pick large shifts that stay safe, but that would dodge the very boundary I want to pin down. Instead the oracle should widen to std::int64_t. The x or y value is cast before subtracting, and wrap takes an int64_t, reduces it with v % n, adds n, takes % n again, and narrows the result back to int, which is safe because it is smaller than n. That needs <cstdint>, and INT_MIN and INT_MAX need <climits>. I use INT_MIN + 1 rather than INT_MIN in the second pair to cover a different value near the bottom. Shifted and the real shift code probably need the same care, so I'll check them.